The file-access declarations in the platform layer do not follow the project's naming convention. The invalid-handle constant and several enumerators of the access and seek-origin enums use a different style from the rest of the code. I want them spelled consistently, with no change in behaviour, so the code reads uniformly.

This header declares `FileHandle` as a POSIX descriptor and `InvalidFileHandle` as -1. It also declares the `FileAccess` and `FileSeekFrom` enums, whose enumerators use bare capitalised names. The convention elsewhere puts a `k` prefix on constants and enumerators, so I rename the constant and the `ReadWrite`, `Beginning`, `Current` and `End` enumerators. I also fix the comment on `OpenExistingFile` so it names the new constant. `FileAccess::Read` and `Write` keep their names in this pass, and whether they should follow still needs a look.

I am not keeping the old spellings as aliases, because that would leave two names for the same thing. A plain rename lets the compiler point to every caller. The known callers are `AccessFlags`, `OpenExistingFile`, `CreateTruncatedFile` and `FileStream::Seek`. Other users probably exist and will show up as build errors. The same sweep also touches the engine-run structs and the wait code. Nothing should behave differently. Tests should still confirm that opening a directory returns the invalid handle with errno set to EISDIR, and that seeking from each origin lands on the same offsets as before.